Today, `run_elevated` accepts a program path or argument that contains a NUL byte. The system reads each only up to that byte, so it may ask for elevated rights to run a different program, or hand that program a different file than the one requested. Such input should be refused with "Invalid argument (os error 22)" before any prompt appears or anything starts.

Right now `run_elevated` calls `::stat` on `program.c_str()` and then launches. Both the path and `argument` become C strings, which end at the first NUL byte. A path like `script\0x` therefore passes the stat check and runs `script`. An argument like `/tmp/request\0x` reaches the helper as `/tmp/request`. The `run_process` change rejects NUL bytes with EINVAL, which probably covers the launch itself. But I want the refusal before the stat call, so the caller gets a clear EINVAL instead of a misleading stat result or an authorization prompt.

I'll check both strings with the existing `os_can_name` helper from os_path.hpp, which I assume tests for embedded NUL bytes. I'll return `OsError{EINVAL}.text()`, which keeps the message identical to what `run_process` returns. The test should cover a NUL in the program and a NUL in the argument. Each must fail with "Invalid argument (os error 22)", and a marker script must never leave its `.ran` file behind.